The Find Next and Find Previous commands (F3 and its kin) do nothing yet, and neither do the commands that search forward or backward for the word under the caret. They should repeat the most recent search text in the active document. When nothing more is found, they should say so in the interface language, and they should tell the user when a regular expression search was given up. Find Previous should be offered only for plain-text searches. Separately, the open-file dialog always shows an English "Auto" in its encoding and line-end boxes. It should use the interface language's string instead.

The frame's command table covers favorites, recent files and the like. Nothing routes ID_SEARCH_FIND_PREV/NEXT or ID_SEARCH_WORD_BACKWARD/FORWARD, so those menu items probably sit there inert. The view already has the pieces needed: FindForward, FindBackward, SearchGaveUp and WordAt. What is missing is a memory of what was searched and the glue that turns a failed search into a message. I'll keep the history in the frame as m_findHistory, because it has to outlive any single view and be shared between documents. It holds cp1251 text, newest first, and only lasts while the program runs.

I'd rather not bury the logic in the frame, where only Win32 tests could reach it. So I'll put FindAgain, FindWordAtCaret and RememberFindText in a core view helper. FindAgain and FindWordAtCaret return an optional DocString. Nothing comes back when there is nothing to search for or the search succeeds. When it fails, the result is kNoMoreEntries, or kSearchStopped if the search was forward and SearchGaveUp says so. The frame then only dispatches and reports. ReportSearch looks the message up through GetInterfaceString, falls back to its built-in text, and fills the placeholder with the newest history entry.

FindWordAtCaret converts the word from the view's code page to CP_WIN before remembering it, so the history stays in one encoding. It records the word before searching, which keeps the front entry equal to what was searched. Several edge cases need care. An empty word does nothing and must not touch the history. An empty text is never stored, and the same text twice in a row is stored once. FindAgainState enables the commands only with an active child and a non-empty history, and disables Find Previous while RegExpr is on, since backward search is plain text only. CTextDoc::Text is renamed InterfaceText to make its purpose clearer now that the frame does similar lookups.

For the dialog, I'll give CMyFileDialog a strings callback wired to GetInterfaceString. The hook will take "Auto" from kAutoChoice for both combos, which means dropping the literal from kLineEndNames. Tests should pin down several things: the history rules, the view's anchor after forward and backward searches, and which message a failed plain search produces versus a regular expression that gave up. They should also cover KOI8 text landing in the history as cp1251, and the dialog items taking interface strings when a language provides them.